Blocks inside our pages snap. When a row opens to show its QR code, when a part of a form closes, or when a block changes what it shows, the new state appears at once, and everything below it jumps to its new place. Next to the springy fades we already have, this feels broken. Opening, closing and changing a block should move with a spring, carrying what stands below along with it, and the block should fade. This should also work when the change comes from a model's signals, which cannot be handed a spring directly. With motion off, nothing should move.

The motion header has fades, a symbol swap and tradePlaces. Their rules are the ones I want to keep: the effect lives only while the widget moves, moves never nest, and with motion off, off screen or inside a fade, the end state comes at once and the answer is no animation. Nothing covers a block in a column whose height changes. Hiding or showing it makes the layout jump. I will add open, close and change for a block in a vertical box layout. Each runs a spring-driven effect on the block: the block's room grows or shrinks, what stands below moves with it, and the block is drawn only inside its room while it fades. With `fromTop` it slides down out of the room's top edge. A block in any other layout only fades.

The edge cases drive the design. If a closing block is opened again, it must turn back from where it is, so the running move hands over its current point before it stops. A block that is already open, or on its way there (a change also counts as open), returns nothing. Closing clears keyboard focus inside the block, and a moving block takes no clicks. `leaving` lets callers ask whether a widget, or a block it stands in, is on its way out.

Much state is set from model signals, far from the place where the user acted, so passing a spring through is impractical. A scoped `WithSpring` on a stack fixes that: the innermost one counts, and `setOpen`, the no-spring `change` and the chevron's turn read `changeSpring()`, acting at once outside any scope. The row's chevron becomes its own button that turns this way, replacing the turned-symbol flag, and the network chips are moving to a shared highlight. Tests should pin down the following. Opening a visible parent's hidden block animates and ends shown, and closing ends hidden. With motion off, the visibility is set at once and nothing is returned. Reversing mid-close resumes from the current point. Nested scopes pick the innermost spring. `leaving` holds only during a close.